The RealVideo reader's source doesn't match the project's formatting style. Two if/else statements put their bodies on the same line, and the codec check in makeRealVideoReader runs past the line-length limit. Bring the file back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The RealVideo header parse has a RealVideo3 branch that skips 3 bits. Its else-if branch returns an empty probe when the first flag is set, since a set first bit is no RealVideo 4 slice. Both bodies sit on the same line as their conditions, which the formatter won't accept. The condition in makeRealVideoReader that compares coding.codec against the three RealVideo codecs is also one overlong line. Nothing here is a logic problem. The code is just out of step with the formatter, which other files are being reformatted to match as well.

I'll let the formatter decide the layout. I won't add braces or restructure the condition by hand, because that would only make the next formatting run change it again. Each body moves to its own indented line, and the trailing comment stays attached to the return. The long condition wraps after the second &&. Control flow, the bit reads and the nullptr return for other codecs all stay identical. No new test is needed, but existing reader tests should pass unchanged, and the formatter check should come back clean.